The main window offers no way to analyse a stream beyond the prediction and transform overlays. There are no per-block heat maps such as QP or motion, no comparison against the source, and no export. The window needs these analysis views, and tests need a way to drive them.

The header declares the window class (Zentrave, per the constructor) with accessors for the current file, the picture table and the conventions helper. It also tracks which picture is shown from the cache. Nothing in it owns analysis features. The analysis work lives in a separate AnalysisTools object, which gets heat maps, comparison and export. That is better than piling more members onto this already large class. The window only needs to forward-declare the type, hold a pointer that starts as nullptr, and expose analysisTools() so that tests and other code can reach it. The constructor creates the object with the window as parent, so Qt owns and deletes it. Because of that I use a raw pointer rather than a unique_ptr.

Heat maps and comparison read the stream the navigator actually decodes. For containers, that stream differs from the opened file. So I add streamPath() next to currentFile(), returning m_streamPath. m_streamPath is probably already a member; I still need to check that. A window test should open the pan fixture, fetch analysisTools(), and check that it is non-null after navigation. It should then check the heat map values, the legend, the pointer text and the exports.